Several Json2 tests only check that some Exception is thrown. A call that fails for the wrong reason, or with a wrong or missing detail text, still passes. Only the parse-error and Add tests look at the message, and none looks at the detail. I want each throwing case to pin down the exact message it produces, and every one to confirm the fixed detail text "Not available". Then a regression in error reporting shows up as a test failure, not as a silent change users only notice in logs.

Today ParseError wraps Json2::Parse in a try/catch and returns e.Message(). The Add-on-a-string case in AccessorsConvertOnlyNullAndThrowOnOtherTypes has its own inline try/catch with ADD_FAILURE. Three other cases use bare EXPECT_THROW: constructing Json2(Json2::String), indexing a non-object with ["a"], and calling GetArray on an object. So does the final ToString in NestingIsCappedAt512Levels. Nothing anywhere checks e.Detail().

I'll write one small template helper in the anonymous namespace. It runs a callable, catches Exception, asserts the detail equals "Not available", and returns the message. If nothing is thrown it returns "(no exception)", so a missing throw fails the EXPECT_EQ with a readable value and needs no separate ADD_FAILURE. ParseError becomes a one-line call to it. That way every throwing case gets the detail check for free, and I don't repeat the try/catch pattern four more times. A macro would also work, but a lambda-taking function keeps capture explicit and is easier to read.

The expected strings are "Must be type: Array or type: Object" for the typed constructor, "Must be type: Object" for indexing, and "Json instance not of type: Array" for GetArray. For the indexing case I'll use the existing text instance instead of a temporary Json2(1); any non-object should give the same message. The nesting test compares against tooDeep, which is probably already defined earlier in that test for the too-deep message. The follow-up checks that value still serialises as {"x":null} and text as "abc" stay after the throws, so a failed call is still shown to leave its object unchanged.